The reference rasterizer in the D3D test code is formatted inconsistently with the rest of the codebase. Some switch statements put each case and its return on one line, some calls and initializer lists wrap earlier than they need to, one parameter list is misaligned, one expression runs past the line limit, and there is a stray double blank line. Running the project's formatter over these files produces noise in unrelated work. I want the file, and the sibling sources that share the same drift, brought in line with the standard formatting, with no change in behaviour.

This file holds the reference triangle rasterizer: colour unpacking, bilinear texture sampling, blend factors, depth comparison, edge drawing and ReferenceDrawTriangle itself. Its logic is fine. The trouble is layout. Factor and DepthPasses keep each case label and its return on one line. The Unpack initializer and the UnpackPixel call in Sample wrap well before the width the formatter allows. Vertex takes three lines for a one-statement body. The continuation of ReferenceDrawTriangle's parameter list sits at the old indentation, probably left over from a rename that made the name longer. The e0 assignment in the edge setup runs past the limit. Whenever the formatter runs over this file, it rewrites all of these spots, so any real edit carries unrelated churn.

The cause is that these spots were formatted by hand, or under different settings, and never reformatted. The fix is to apply the project's formatter rules as they stand rather than tune the rules to match this file. One-line case labels read well here, and I could keep them by allowing short case labels on a single line. But the other files show the same pattern handled the same way: the bit-count switch in the DIB parser and the duplicated Factor and DepthPasses in the sibling rasterizer source. Changing the configuration would leave the rest of the tree inconsistent and just move the problem. So case labels go on their own lines with the return indented below. Short single-statement functions such as Vertex and RowBytes collapse to one line. Wrapped argument and initializer lists are refilled to use the full width.

The e0 line is the one real judgement. It has to break, and the natural place is at the binary minus between the two products. That keeps each product whole on its own line, aligned under the first. Splitting inside a product would hide the edge-function structure the comment above it describes. For the parameter list, the fix is to align the continuation under the first parameter after the longer function name.

I have to be careful that nothing semantic moves. Every case value, every return expression and the comment on D3DBLEND_DESTALPHA about 16-bit targets having no alpha must come through unchanged. So must the order of terms in the weight and edge calculations. Reflowing a multi-line expression is the one place where a slip could change precedence. In e0 the only break is at a top-level minus, so nothing changes. Dropping the extra blank line after the using-directives changes nothing.

The same drift shows up elsewhere, and it makes sense to fix it together. The header with the D3D caps structs and constant lists has lists wrapped too early, and the function-pointer typedef for device enumeration wraps the same way. The renderer's horizon setup has a FlatMaterial call that is too long. The DIB parser has the stacked case labels and a three-line RowBytes. The sibling rasterizer source duplicates Unpack, Sample, Factor, DepthPasses and Vertex and needs the identical treatment. It also has a double blank line before Vertex. Fixing only one of the two copies would make them drift apart visibly.

For verification, the key point is that behaviour does not change. The existing rasterizer tests, and any image comparisons against the reference output, should pass with identical results. A formatter check over the touched files should then report nothing to change. That check is the useful thing to pin down, so that later changes to these files show only their real edits.